Merging large feeds into one list is slower than it should be. Every entry is visited again while the merged order is built, and emptying a big list that nobody else shares is also slow, because the entries lie scattered in memory. The merged result has to stay exactly the same: newest arrival number first, then newest date, with the one-shot read/hidden operations applied. I want merges of many entries to get faster, so that large feeds refresh without noticeable stalls.

Right now the collector builds a `std::vector<Entry>`. Each `Entry` holds the sequence, the date and a raw pointer to a `DataItemPtr` in a list the caller has to keep alive. `arrange()` takes that vector by value. Once the keys are sorted it has to go back through each pointer and copy the `DataItemPtr`, so every entry is touched a second time in sorted order. Those accesses are scattered in memory, and every copy pays a reference-count increment. The caller also has to manage the lifetime of the borrowed list.

My plan is to take the reference when the keys are first read. An `Entries` struct will keep a compact `Key` vector (sequence, index, date) alongside a parallel `std::vector<DataItemPtr>`. Sorting then works only on the small keys, and building the result moves references out of `items` by index instead of copying. `arrange()` takes `Entries&` and consumes it. Sorting pointer-carrying structs directly would be the obvious alternative, but keys that hold an index stay small and keep the lifetime question out of it. Since `std::sort` is not stable, the index also serves as the tie-break, which makes "equal keys keep their order" explicit. I will expose `sortNewestFirst` so it can be tested on its own. `OneShots::any()` should probably let `arrange` skip the per-entry pass when no one-shot is set. I will also add `release()`, which empties an unshared list while fetching the reference counts ahead.

Callers of `entryFor` and the old `arrange` signature need updating. Tests should cover descending order with absent sequence counted as 0, ties breaking in insertion order, each one-shot flag hiding or marking correctly, the empty case, and `release` leaving the list empty.